Number formats in xlsx files are charged against the workbook budget at a flat guessed size per numFmt, which is sizeof a full record plus pointers plus the code text. The list now stores codes compactly, so this guess overstates the memory used when many entries share a code. A file with huge numbers of duplicate formats can therefore exhaust the budget for no reason. The charge should match the bytes the list actually holds.

Today ReadNumFmts charges SpendTableBytes for each numFmt element. The charge is sizeof(TFormatRecord) plus four pointers plus the code length in char16_t, and it is paid before the record is handed to AddFormat. That estimate fitted a list that kept one whole record per id. The list now keeps each distinct code text once in a shared buffer, and each id entry only names a code number. So the fixed estimate badly overcounts. AddFormat now returns the bytes the list holds beyond what it held before, and that is the real cost, so I pass it straight to SpendTableBytes. Taking the real number is better than tuning the estimate. Capacity growth and code sharing are things only the list knows about.

The other loaders (xls, BIFF2–4, BIFF5, Pocket Excel) should get the same charge so all formats are budgeted alike. Where one is missing, it needs the workbook_budget include. A test should check two things. Many numFmts that share one code should stay within budget. Distinct long codes should still be charged.